In the save-and-end screen test, the helper that presets the height result writes the value into the stored result only. The grid cell keeps other text, so the new grid-edit handling probably treats it as typed input. The preset should look exactly like a completed entry.

The helper in SaveAndEndTest walks frmResultIn's item table until it finds the height item. It then sets ResultMatrix(i, 0).Knsach to the value with a trailing space and returns, and it fails if no height item exists. It never touches sprResult. With the grid edit events now handling a typed cell as the cursor leaves it, a result cell whose text differs from the stored result probably looks like a fresh entry. It could then be processed again during save-and-end, which would confuse what the test is checking.

I will have the helper also write the same text, value plus a space, into the result column of the item's row. That is the state a real Enter leaves, as the new entry test expects: after "160" the cell reads "160.0 ". I find the row with Fnc_FindItemRow and turn it into a grid row with Fnc_ItemToRow, which needs the item_row_map header. Fnc_FindItemRow returns 0 for an item that has no line on screen. In that case I skip writing the cell and set only the stored value.